Two places each keep their own record of "the lists on screen and the store as they last stood": the sync link keeps one, and the task directory keeps another. These copies can drift apart and compare different things. I want one shared notion, so a later change to what counts as "unchanged" lands in both places at once.

Today SyncLink has a private SavedShown struct holding the shown category key, the revisions of the active and deleted lists, and the store's commits. SyncLink::shownNow fills it. TaskDirectory tracks nearly the same facts separately, through m_commits, m_shownKey and m_shownRevisions, with its own shownRevisions helper. That helper returns zeros when nothing is shown or the category moved. SyncLink reads the revisions directly whenever the key is non-empty. I'll replace both with one ShownListsStamp in the task directory header. It gets a static of(store, host) that fills revisions only when the shown key is non-empty, plus a defaulted operator==. The key is inside the stamp, so a switched category still compares unequal.

Because SyncLink then stores a ShownListsStamp by value in an optional, the sync link header must include task_directory.h instead of forward-declaring TaskDirectory. TaskDirectory::current() becomes m_reusable plus a single stamp comparison, and both the constructor and save() refresh m_stamp. Tests should check three things. A directory stops being current after a store commit, a revision bump or a category switch. shownListsUnsaved still skips re-encoding while the stamp is unchanged. With no category shown, the stamp holds zero revisions.